When the program's folder, HOME or an XDG folder has a path that the installer would read as a different folder, the run is refused too late. By then the arguments file in the program's folder and the fonts have already been read. The refusal should come first, before anything is read from those folders or made. Asking for help with "-h" or "--help" should still print the usage and exit cleanly. The usage line should also show the program's path the way the console shows it, including paths beyond ASCII.

Today installer_main calls refuse_unusable_system_paths at three points: inside the -s and -d cases, and once more after option parsing, before the automatic or interactive run. All of these come after main has installed the font hooks and after option handling that reads from the program folder (vexo_args.txt, option_xml with program_folder). So a path that system_path_refusal rejects can already have been used to read files before the run ends. The check sits in the right spirit but at the wrong moment.

I want one check at the very top of main, before the font hooks are set, that returns an exit status or -1 to go on. That lets me drop all three calls inside installer_main. When system_path_refusal is empty it returns -1 at once, before touching get_option. That matters because get_option keeps state in option_index, which installer_main relies on later. When there is a refusal the process ends anyway, so consuming the options there does no harm.

Help has to survive the refusal, or a user could not even read the usage on such a system. I scan only argv, never the arguments file, with option_report_errors set to 0 so the scan prints nothing. I stop at 'h', at '?' or at the end. "--help" counts only if it is the first argument left at option_index once the options end. An unknown option stops the scan and leads to the refusal, which I think is right.

For the usage I split the text out into a helper that takes the program name already in shown form. print_installer_usage converts internal text to native and passes it through line_safe. On the refusal path I must not do that. The point of the refusal is that this path, read as internal text, names another folder. So I print program_file_path as the system gives it, still through line_safe. The separate print_usage elsewhere gets the same internal-to-native treatment, and get_program_location, spawn_program and shell_open now convert at the system boundary. The header comment for print_installer_usage should say it takes internal text.

Tests should pin down several cases. With a refused path, a plain run exits 1 with "ERROR: " and the refusal, and reads neither the arguments file nor the fonts. "-h" and "--help" both print the usage and exit 0. An unknown option before "-h" gives the refusal. With usable paths, option parsing in installer_main behaves as before, since the early check returns -1 without calling get_option. Finally, a program path beyond ASCII appears in the usage as UTF-8.